The editor describes each menu record (menu options, menu items, menu styles) several times over. There is one list of row captions for the value editors, hand-written commit and load code for each field, and separate tag lists in the project writer. These copies have to stay in step by hand, and it is easy to add or rename a field in one place and miss another. The wanted outcome is that each record's fields are described in one place. Editor rows, commits, loads and saved output should all follow that description, and the editor's visible behaviour should stay the same.

Today the editor's source file opens with an anonymous namespace that holds three string vectors, OptionsKeys, ItemKeys and StyleKeys. The constructor passes them to m_menuValueList, m_menuItemValueEditor and m_menuStyleValueEditor. The commit and load functions in sibling files repeat the same captions as string literals, one line per field. They call ParseRowInteger with per-field defaults (100, 1, 0) for the integer rows. ProjectWriter has its own per-field Element calls with different tag names, such as "Image" for the Hint field. So every record has its captions, its parse defaults and its file tags spread across at least three files.

My plan is a per-record field table that carries the caption, the file tag, the integer-or-text kind and the accessors. The writer reads it through FieldsOf. For the editor side, a small header provides RowKeys<TRecord>(), CommitRows and LoadRows. In this file the change is small: the three key vectors go, and the constructor builds each value editor from RowKeys of its record type. The charconv include also goes, since nothing here parses numbers any more. I prefer this over keeping the vectors and checking them against the table, because that would still leave two sources of truth.

The row order must match the old vectors exactly, because the value editors show rows in that order. A test should pin down that RowKeys for each record returns the old captions in the old order, including "Image position" and "3D Border & Separator bar". CommitMenuOptions still needs its side effects: the submenu shifts when left or top changes, and the orientation check against the row as typed rather than as stored. It should commit into a copy first, so the deltas can still compare old and new values. The integer defaults used on parse failure also need a look, to confirm the table keeps them.